The source is wrapped inconsistently. Signatures break early even when they would fit on one line, trivial one-statement function bodies are spread over four lines, and some long calls overrun. The code should be reformatted to one consistent, wider line-width style across the project, so that reading and reviewing it is easier. Behaviour must not change.

In this file the frmInt constructor signature breaks after updateUrl, although more fits on the first line. checkForUpdates, which only sets lbupdate's text from UpdateCheck::fetch, takes four lines. The same patterns show up elsewhere: the frmAbout and QtDialogs signatures, one-line bodies in WindowRegistry and PreferencesLauncher, and chained arg() calls. The style looks like a hand-wrapped narrow limit. I want one wider limit applied the same way everywhere, with short single-statement functions allowed on one line and long chained calls broken per call.

The right way is to run the formatter over the tree rather than edit files by hand, so that headers and sources stay in step. The frmInt declaration must wrap the same way as its definition. The change is whitespace only, including trailing comments in test fixtures, which stop being aligned. No test should change beyond whitespace. The existing suite should simply still build and pass, which shows that no token moved.